When one laser cut follows another on the same tool, the post-processor never tells the new cut its assist gas value. No tool change runs, so the gas stays at the previous cut's value. Each laser cut should run with its own gas value and wait for its own gas delay. A gas that has not changed should not be stated again.

Today the [gas_value] keyword in OperationKeyword (case 41) gives PrefixedValue(GasValuePref, DwellFormat, o.GasValue) when the gas is on and an empty string otherwise. Nothing records what was last told. So after a same-tool cut, ToolChange has no means to tell whether the gas needs stating again. The laser power has the same problem, and it is solved by keeping the last power words in Told. I'll handle the gas the same way. I'll move the word into a helper, GasValueWord, so that the keyword and the later comparison build exactly the same string. Case 41 will store that word in Told.GasValue before returning it. SubstituteLine records Told.GasOn at [if_gason].

RestateGas then compares what the operation would say with what was last told. It does nothing if the gas is off, and nothing if the post's before-first-feed-move section already tells the gas. Otherwise it replays the gas lines from the tool change, or from the start when the tool change has none.

The edge cases a test should pin down are these: the same gas repeated writes nothing, a new value is restated, a change to the delay alone is probably not restated, a different tool is handled by its tool change, and returning to a tool at the last gas written adds no duplicate.